When a web request finishes, the caller copies the whole answer body out of the channel. Meanwhile the worker thread stays alive until the caller releases the channel, and only then frees the stream. Large bodies should be handed over without a second copy. The worker should end as soon as it has finished.

Right now answer_body reads the body with read_bytes, which copies the byte string out of buffer_. For a large response that copy is pure overhead. Because of that arrangement, request_worker calls finish, then blocks in wait_released until the caller's Release guard calls release, and then calls discard to free the stream on its own thread. The worker is tied up for the caller's whole reading, only to free memory. Once the caller moves the storage out, the handshake has nothing left to do. So I drop release, wait_released, discard, the released_ flag and the Release guard, and change the header comments to match.

I add take_bytes. When the counted byte string is the last thing in the stream, meaning position_ + 4 + count equals the buffer size, it moves buffer_ out, erases the leading position_ + 4 bytes and clears the channel. Otherwise it falls back to read_bytes. A test should check both paths give the same bytes, that the stream is empty afterwards, and that a short count yields nullopt.